Loading a scanned-copy bitmap from a pipe or a device does not say what went wrong. For /dev/zero the user gets only the bare "Error loading scanned-copy-bitmap" message, and a pipe with no writer could keep the program waiting for good. Such names should be refused without being opened, and the message should say the name is a pipe, a device or a socket.

Today the test for LoadScannedCopyFile expects /dev/zero to give only "Error loading scanned-copy-bitmap: /dev/zero". The user gets no reason, and the test never tries a pipe. Opening a FIFO that has no writer would probably block inside the image reader. Other readers are being taught the same thing: documents, macros, colour files, and the binary stream with isSpecialFile and NotRegularFileError. So the scanned-copy loader should check for a special file before it opens anything. It should then add a second paragraph to the usual message, not produce a different message. That keeps the familiar heading and adds the cause.

The test should create a FIFO in the temp folder with mkfifo and check both it and /dev/zero. It should assert the exact full text, including the "\n\nIt is not a regular file but a pipe, a device or a socket." ending. If the test hangs on the FIFO, that shows the loader still opens it. The test needs <sys/stat.h>. The existing cases for a missing file and junk data keep their current expectations.